A control's own name, meaning its accessible name or else the text of the label it is the buddy of, can only be worked out inside one source file today. Other parts of the accessibility helper need the same name for the controls they announce, and it should be the same everywhere rather than each place guessing it differently.

OwnName sits in the anonymous namespace of this file. It returns the widget's accessibleName() and falls back to BuddyText() when that is empty. Because of the anonymous namespace, only code in this file can call it, for example when describing a widget or its current item. I want other callers to reach exactly this rule, not a copy of it that could drift. So I take OwnName out of the anonymous namespace, putting it just after the namespace closes, and declare it in the header next to DescribeWidget and GroupTitle with a short comment. BuddyText stays internal. OwnName is defined after the namespace closes, so it still sees BuddyText.

The function body stays the same, so callers inside this file behave as before. I still need to check that the bare name OwnName clashes with nothing in the namespaces that include this header. A test should cover both cases: a widget with an accessible name gets that name back, and one without gets its buddy label's text.